The logic that builds a test source once per build currently lives inside a single test file. It makes each source in a private folder, renames it into place, and keys its folder on the commands that make it. Other conversion tests against the real tools now need the same kind of source, for example transport streams or discs with delayed sound. They should get the same behaviour without each copying it, and files that belong beside a source, such as a side subtitle, should still arrive with it.

Today SharedSource(const SourceCase&) hashes MakeCommands(Case.Kind, "source") with FNV-1a to name a folder under OMBRIX_BINARY_DIR/matrix-sources/. If the file is already there, it returns it. Otherwise it runs the commands into a "making-<pid>" scratch folder, renames the result into place and removes the scratch folder. Because each test runs in its own process, this is what keeps parallel tests from reading half-written files. The function is tied to SourceCase and to one special case: it writes a .srt beside TwoLanguageMkv. I want the mechanism in the shared convert fixture header as omtest::SharedSource. It takes a name, an extension and a function from path to shell commands, so the recipe hash comes from calling it with "source". An optional Beside callback gets the scratch and destination folders, and it runs only after a successful make and before the main file is renamed. That ordering matters: the main file's existence is the "done" check, so side files must already be in place when it appears. The header now needs <cstdint>, <functional> and <unistd.h> for getpid.

The old function becomes a thin wrapper. It passes MakeCommands and a Beside lambda that returns early unless the kind is TwoLanguageMkv, so the existing sources keep the same names and hashes. An empty string still signals failure. One edge case: the destination folder is created even when the make fails, and this is unchanged. A test should check that a changed recipe gives a new folder, and that the .srt sits beside the .mkv.